The scripted server replies used in the store error tests go out as plain text and carry no JSON content type. A real content server labels its replies as JSON, so the replies that drive the error-code tests should carry that label. The broken-connection case should too, so that both test suites keep matching what the game meets in practice.

In ServerCodesBecomeTheGamesErrors, the broken reply is built with ScriptedReply::Text and then cut off through closeAfter = 10. Nothing sets its headers. The screens test builds its result-code replies with a small code lambda over ScriptedReply::Text in the same way. These replies probably no longer look like real server answers, perhaps because the client now checks the Content-Type. That is an inference, and the client side still needs a look.

I don't want to change ScriptedReply::Text itself. Other tests may depend on genuinely plain text. So I'll add a local json helper in this test that wraps Text and sets headers to Content-Type application/json. The broken reply is built through that helper. The cases in the struct table that follow probably need the helper as well, and that still needs a check. The screens test gets the same header in its code lambda. The closeAfter truncation stays as it is. The test should still show that a reply which breaks off counts as "unreachable" rather than as a server-reported error, now under a proper JSON header.